In the report designer's preview window, pressing "Imprimir" when the print cannot start lets the error escape the toolbar action. One example is a PDF output path whose folder does not exist. The user gets no explanation, and the exception reaches Qt's event loop. The wanted behaviour is that a failed print start shows a clear error message to the user and the error goes no further. A test in the designer suite should show that the preview's print action reports the failure and does not throw.

Today the "Imprimir" action in TprDesignerForm::Preview builds a QPrinter, calls SetupPrintParams, and then calls PrintPreparedReport if setup succeeds. Nothing catches what these throw. When the printer cannot begin, for example a PDF file in a missing directory, the exception probably comes out of PrintPreparedReport and escapes the lambda inside a Qt slot. That is undefined territory, and the user sees nothing useful.

I want a catch-all around both calls inside the lambda. It reports through ui::Dialogs().error using kCaption and ExceptionMessage(std::current_exception()), parented to the preview window w. Catching at the action keeps the print code free to throw, which the rest of the print path probably relies on, and only the UI boundary turns the failure into a message. I catch (...) rather than one exception type because a slot must not let anything through. The message text itself, "Não foi possível iniciar a impressão.", probably already comes from the print code's exception, so I only pass it on.

The test extends OpenReportDesignerIsNotModalAndPreviewsWithTheCallersDataSets. It finds the "Imprimir" action on a toolbar whose window is not the designer itself, which is the preview window. It sets PrintDialogHook to force PdfFormat with an output file under a nonexistent subfolder of the temp dir, and clears the recorded dialogs. It then checks that trigger() does not throw and that exactly that one message was shown. It resets the hook afterwards so the later checks for a bad expression are unaffected.